The service window (TForm9) currently pulls the class folder, number range and admin record from global program state on its own. Whoever creates the window should supply these instead, so the window acts on the range it was given. Then a table reset deletes only that range's records file, and the window can be tested in isolation.

Right now TForm9 is default-constructed, both in ProgramWindows::form9() and in the tests. Internally it probably reaches for global accessors to find the class folder, the current range and the admin record. So a table reset (Button6) always targets whatever range the program state holds, and there is no way to point one window at a different range. I'm giving TForm9 a constructor that takes the class folder, the NumberRange and the admin record. ProgramWindows will hold a ProgramState& state_, and it will pass state_.classFolder, state_.range and state_.adminRecord.record. The alternative is to keep reading globals and have tests mutate state() first. That leaves the hidden coupling in place and makes it harder to show that the window honors its argument.

Every construction site has to change: the fixture's form, the storage tests, and ProgramWindows. TForm5 and TForm11 get the same treatment there. The new test should hand the window a range that differs from state().range, here {999, "999"}. It writes both 20record.config and 999record.config and confirms the reset. Then it checks that only the 999 file is gone and the 20 file remains. That shows the window ignores the state's range.